When creating an instance fails, whether a regular one or a client edition, the user gets only the bare low-level reason. A typical example is a filesystem error from preparing the install staging area or from placing the finished instance. The message never says that an instance was being created, which instance it was, or which instances folder was involved. Failures from creating an instance should say what was being done, including the instance's name and the instances folder path, so a user can tell what went wrong and where.

Right now `create` and `create_client_edition` both build the record with `new_record`, then take a staging area from `install_staging()` and hand the record to `publish`. Neither step adds context, so an error from either one reaches the caller as a plain system or filesystem message. Errors from `new_record` are about the input itself, like an unsupported version, and already read well alone. The unhelpful ones come after the record exists, and those are the ones that need to explain themselves.

I'll add one small helper in the anonymous namespace that takes the record and returns a phrase. The phrase is "creating the instance "<name>" in <instances dir>", with the folder path converted by `fs::path_to_utf8(instances_dir())`. Each function computes it once after `new_record` succeeds. It then uses `PB_ASSIGN_CTX` for the staging step and `.context(doing)` on the result of `publish`. I don't wrap the whole function in the context, so errors from `new_record` and the client edition's version check stay as they are. Computing the phrase before `publish` matters for two reasons. The record is moved into `publish`, and the client edition's callback can change `inst.name` to the shown name. So the message uses the name the record had when creation started, which is the default "Pebblehorn <v>" name for client editions. That fits, because the id comes from that name.

A test should pin down that a staging or publish failure, for example an instances folder that cannot be written, gives an error that begins with the creating phrase and names the instance and the folder, followed by the underlying reason. It should also check that a bad version or name still gives the same message as before.